Touch gestures on the mouse label (tap for a left click, press-and-hold for a right click) report button codes from their own hard-coded numbers, separate from the mapping that real mouse presses use. If the two ever differ, a tap and a genuine click would reach listeners as different buttons. Touch-synthesized presses and releases should report exactly the same codes as real mouse buttons.

Today `fingerHeld` emits `mouseDown` with `RightCode`, and `fingerRelease` emits `mouseUp` with `RightCode` for a held finger, or a `mouseDown`/`mouseUp` pair with `LeftCode` for a landed one. Those constants sit in their own anonymous namespace as 1 and 2. Real mouse events probably get their code from the `buttonCode` helper, which I still need to check. So the same fact, which number means which button, is kept in two places, and only one of them follows any change to the mouse mapping. The cleanest fix is to drop the private constants and have the touch paths call `buttonCode(Qt::LeftButton)` and `buttonCode(Qt::RightButton)`. That way there is one source of truth, and I don't end up with a third table or with numbers copied into a comment.

Nothing else in the gesture logic changes. The held, landed and click conditions and the twips conversion stay as they are, and so does the check that `click()` fires only when the release point is inside `rect()`. I need to confirm that `buttonCode` is declared before `MouseLabel`'s methods and that it returns 1 and 2 for left and right. If it doesn't, this refactor quietly changes behaviour. A test should tap, and separately press-and-hold, and check that the emitted codes equal those from a real left or right mouse press.